Converting UTF-8 C++ strings to QString is done by hand in several places, each with its own small private helper. The main window's menu and toolbar setup has one, the main analysis window has another, and the Qt canvas has a third. They differ slightly in signature and in which Qt call they use. We want one shared, reviewed way to turn UTF-8 `std::string` and `std::string_view` text into QString for all Qt UI code. Encoding handling should then be defined in one place, and new UI code should not keep adding its own copy.

In the main window code, an anonymous-namespace function `text(std::string_view)` calls `QString::fromUtf8(s.data(), static_cast<int>(s.size()))`. It is used for every menu caption, object name, status tip and shortcut from the command table. It is also used for single-test entries, toolbar hints and icon names, and for the lookups in `analysisAvailable` and `RefreshCommands`. The analysis window has its own `text(const std::string&)` built on `QString::fromStdString`, and the canvas has `qstr(const std::string&)` that does the same. These are three copies of one idea with two different entry types, and nothing makes them stay in step.

The cause is just that no shared conversion exists in the Qt platform layer, so each file wrote its own. I'll add a small header under `platform/qt`, next to the canvas, that provides `platform::qt::ToQString`. Each file then deletes its private helper and uses the shared one. In the two UI namespaces a `using platform::qt::ToQString;` inside the anonymous namespace keeps the call sites short. The canvas already lives in `platform::qt`, so it can call it directly.

The signature has to serve both kinds of caller. The menu code passes `std::string_view` fields such as `e.caption`, `e.hint` and `t.testName`. The analysis window passes `std::string` results such as `person.FullName()` and the `formatDate` output, and the canvas passes `std::string` font names and file paths. The string_view-based `fromUtf8(data, size)` form is the better model than `fromStdString`. It never assumes null termination, and a `std::string` converts implicitly to a view, so one function probably covers everyone. If overload ambiguity shows up with string literals or `const char*`, I can add an overload rather than go back to per-file helpers. I'll keep the `int` size cast the old helper used.

The edge cases are mostly about the call sites still compiling with the same meaning. Expressions like `":/icons/" + ToQString(e.icon) + ".svg"` and `"für " + ToQString(...)` rely on `const char*` plus QString concatenation. That stays as it was, since the helper still returns a QString. Keys in `commands_` and the comparison `ToQString(e.name) == name` must give the same strings as before, or lookups through `command()` would break. With the same UTF-8 decoding they will. Empty strings, like an empty shortcut, are already guarded by `.empty()` checks, and converting an empty view should give an empty QString anyway.

Other Qt-side files probably have similar private converters. I still need to search the project for other `fromStdString` or `fromUtf8` wrappers and move them over in the same pass, so the duplication really ends. The new header also has to be listed wherever the build enumerates platform/qt sources or headers.

A test should pin down the shared helper itself. Non-ASCII UTF-8 input such as umlauts must round-trip correctly. A `std::string_view` that is a substring of a longer buffer must convert only its own characters, and an empty input must give an empty QString. On the UI side, a check that menu actions are still registered under their table names would catch any change in lookup keys. The same goes for toolbar buttons, whose availability depends on matching `e.name` against the requested name and then `e.command` against registered analyses.